When a column's text is wider than its cell and the next column's cell is empty, the tree can paint that text on over the empty neighbour if automatic column spanning is enabled. Rubber-band selection ignores this. A band dragged over the part of the text that lies in the neighbouring empty cell selects nothing, even though the user is dragging over visible text. Rubber-band hit testing should match the painted text. If spanning is on and the next cell reports empty, the band should reach the spanned text. If spanning is off, or the next cell holds content, it should not.

Rubber-band selection in the main column already tests the band against the node's content area rather than the whole row. The existing CellGeometry test covers the band meeting that content. I expect the content rectangle it uses is clipped to the main column's own width. Painting is different: with toAutoSpanColumns set, it asks OnGetCellIsEmpty about the following columns and lets the text run on into empty ones. Selection probably never asks the same question, so the painted text and the selectable area no longer agree once spanning applies.

The fix is to widen the main column's content bounds in the draw-selection path, in the same way painting does. That means going across the next columns while toAutoSpanColumns is set and the cell-empty query says true, and stopping at the first cell that holds something. It seems better to reuse or share whatever helper painting uses to find the spanned width than to write a second loop here, so the two cannot drift apart. Alignment matters too. With right-justified text the text position has to be worked out within the widened span, not the single column, or the hit area ends up in the wrong place. I still need to check how the paint code handles alignment across a span.

The test sets the main column to taRightJustify and hooks OnGetCellIsEmpty to a recorder field. It drags a band at 225..240 across a's row only, using the geometry the test comment gives: text at 70..100 without spanning and 220..250 with it. It checks three cases. Spanning off with an empty neighbour leaves a unselected. Spanning on with an empty neighbour selects a. Spanning on with a non-empty neighbour leaves a unselected. Selection is cleared before each case and auto options are toggled in place.